Table preparation accepts any non-negative number of units. A huge n, such as 2147483647, produces a table whose record count, (n + 1)^2, no longer fits in 32 bits, and it would fill an absurd amount of disk. Such n should be refused up front with the usual "Invalid number of units" diagnostic, writing no file. Atom-count overflow should still raise std::overflow_error before the file is opened.

Right now PrepareTableWith rejects only n < 0. Once that check passes, n = 2147483647 with C8H8 goes through, and the existing test expects std::overflow_error. That test mixes two separate failures. The record count is (n + 1)^2, and it overflows 32 bits far sooner than the atom totals do. So I'll add a bound beside the negative check and reuse the same WriteDiagnostic message and the same return of 0. The bound is a named constant in the header. 46341^2 is already past the 32-bit limit, so I'll set the largest accepted n to 46339, just inside it. Even at that size the tables run to tens of gigabytes, so the cap costs nothing useful. The header comment needs to list the new failure case and state that the overflow throw happens before the file is touched.

The existing overflow tests still need an input that reaches the atom-count check. A small n with a big formula does that: 40000 units of C100000 come to 4 × 10^9 carbons. The spectrum table test should pin down several things. MaxUnits + 1 must return 0 and create no file. The C100000 case must throw before any file exists. The library-level test gets the same input, expects 0 back, and expects no file.